A game played after another game in the same process may not start from the same state as a fresh one. Anything an earlier game leaves behind that the start does not reset shifts the next run, so replays recorded after a first game stop repeating. We need a check that a later game runs exactly like a fresh one, whatever came before.

The determinism tests today run one input twice and compare the hashes of each run, which shows that a single run is repeatable. They do not show that a run is unaffected by an earlier, different game in the same process. Leftover global state, such as the enemy pool's group counter or a random sequence that the start of a game does not reset, would only show up when a different game runs in between. Comparing a run with an identical rerun hides that, because both runs leave the same residue behind. So I want a parameterized test. It records the hashes of a fixed run as character 2 on MapWithEnemies, with Script(600, 3) over 600 frames. It then plays an unrelated game and reruns the same input, expecting identical hashes.

The earlier games should vary the character, seed and length, so that different enemies, parts and random draws are left behind. Four cases cover characters 0, 4, 5 and 7, with lengths from 120 to 900 frames. If any of them fails, some piece of state probably still needs resetting at the start of a game, and finding it means tracing what that earlier game touched. The test should pin down exact equality of the whole hash sequence, not just the final state.